When many rows are removed from the end of the list, the remaining rows often do not show. This happens after Remove, or when a worker takes rows one by one after the user scrolled to the end. The view keeps drawing from where the removed rows stood: blank space above, or the focused last row out of view. After removal, the list should show the focused row and no empty space past the last row. When no row stays, the files added next should show.

Today RemoveRows works out the focused row, compacts m_rows, sets the new count, and then restores the selection and moves the focus to the row that took its place, or to the last row. It never touches the scroll position. The rows window keeps a scroll position of its own, in rows, apart from the scroll bar's. When it is told a smaller count, that position is not pulled back, so it can stay past the new end. Scrolling after the new count is set comes too late, because by then the window already holds a position beyond its rows. So I scroll first, while the old count still stands, to a place the new count leaves alone. That is a new helper, ScrollForRowCount. It clamps the top to no lower than the page that ends with the last row and brings the focused row into view.

For this to work I have to compute nLeft and nFocus before the compaction loop. nLeft comes from nCount minus the removed rows. nFocus stays -1 when nothing was focused or no row is left. The later focus call then reuses nFocus. The header comment needs a line about the view, and the helper needs a declaration. The test should cover removal by Remove and by a worker across small and very large row counts, including all rows gone. In each case it should check that the focused row and the last row lie inside the rows window, and that newly added files show.